In step scripts, `tab N` only accepts the tab's 0-based index. That makes scripts fragile and hard to read, because they silently depend on tab order. I want `tab` to also accept a page's template id, the same kind of ID every other step uses, so that scripts can name the page they mean.

Right now `Runner::Run` sends the `tab` step's number straight to `s.Tab(control)`, so the number is always treated as an index. Most other steps, such as `click`, `check` or `expect`, take a resource ID. Only `tab` makes the script author count pages. The fix is to look the number up first. I walk the tabs from 0 to `s.TabCount()`, and if `s.TabTemplate(t)` equals the number I use that tab's index. If nothing matches, the number falls through as an index, so existing scripts like `tab 1` or `tab 5` keep working. A number that is neither a template id nor a valid index still fails through `acted` with the screen's error, and the existing `no tab 9` case should still pass.

One edge case is ambiguity. A template id that happens to be small could shadow an index, but template ids probably sit far above any tab count, so I let the template match win. I also need to update the header comment to `tab N|ID` and explain the fallback there. The test should select tabs by template ids (2006, 2008) and finish with OK.